The Wine benchmark program reports the per-tick cost and log appends, but it gives no figure for the start-up's serial-port probe. That probe is part of the start-up time, so without it nobody can tell how much of start-up it accounts for. I want a line for the probe, with the median time and which COM ports it found, as a note on the start-up figure.

Separately, when a tick figure misses its target, the report doesn't show whether the bare Win32 calls were already near the limit under Wine. The note should say so and give the minimum beside the median.

The benchmark's main function builds one Win32System and runs BenchTick, BenchLog, BenchProcessLookup and the others in turn. None of them touches the start-up's serial-port probe. That probe lives in the app's start-up code, which this file does not include yet. Probing a range of COM ports under Wine is probably a noticeable share of start-up, and the start-up figure is measured elsewhere, so this program should report the probe on its own. I'll include the start-up header and call ProbeComPorts directly with the real system seam. I'd rather call it than copy its loop, because a copy could drift from what start-up actually does.

I'll time it twenty times with Stopwatch and report the median. Nothing here is a fair floor for it, so it goes in as "figure only", always passing, with "-" for floor and ratio. The note lists the ports that came back available, as COM plus the index, or "none". The range comes from kHighestProbedPort, so the label stays correct if that constant changes. The vector is filled by the probe itself, and I take its indices as port numbers. I need to check in the start-up code that index n really means COMn and not COM(n+1). I'll run the probe first, before the tick benchmark, so it sees the system as fresh as the program does.

For the tick report, the current note only says QPC wall time per tick plus a coarse thread-CPU mean. That hides two things. First, the figure is a median, and the spread is unknown, so I'll add vzbench::Min(tick). Second, when a phase misses its target it looks like the tick code's fault. Under Wine, though, the bare snapshot or the two window searches can cost nearly the whole budget by themselves, since each call is a few Wine-server round trips. So when tm is at or above p.target and the floor fm is at least 0.9 of the target, the note will add that the bare calls alone take fm and the tick adds tm − fm. Limiting it to that case keeps the note from appearing when the tick itself is the real cost. I'll also reword the GetThreadTimes remark so it says plainly that it leaves out the Wine server's work.

To verify, I'll run it and check three things. The probe line should appear first, with a found list that matches the machine's ports. The time-out message count should still be 0. The "Missed" text should appear only when both conditions hold: the tick at or over target and the floor at or over 90% of it.